The focus ring goes by whether the window's last focus move came from the keyboard, so focus the program sets in code shows no ring. An example is focus moving to another row after a device is removed. Keyboard users then lose track of where the focus is. The ring should show whenever a control has the focus, except when the user clicked it.

Right now showsFocusRing asks the window for Qt::WA_KeyboardFocusChange. That attribute tracks how the window's last focus move happened, not how this widget got its focus. So setFocus(Qt::OtherFocusReason) from code, for example when the trusted-device list is rebuilt, leaves the ring hidden or shows it only by chance. What I want to know is per widget: did the focus come from a mouse click? I record that on the widget as a dynamic property when it receives focus. A click sets it, and every other reason but two clears it. Two reasons have to leave it untouched. ActiveWindowFocusReason and PopupFocusReason only give back focus the widget already had, so the old answer stands.

A property means no new member on every control. The catch is that every focusInEvent has to call noteFocusIn before update(). That covers UIButton, AppCheckbox, UISwitch and the host event filter that raises the ring overlay, and any other control that uses showsFocusRing probably needs the same call. A test should pin down three things. A click shows no ring. Tab and programmatic focus show it. Coming back to the window keeps whichever state the widget had before.